The scoring rule of a game is passed around as a bare `bool countMode`: into `Position::newGame`, the `Position` constructor, test setups and the tournament/benchmark tool. At a call site like `newGame(26, true, false)` nobody can tell which flag is the scoring rule and which is rotation, and swapping them compiles without a word. Scoring should be a named choice, points or count, so every call reads clearly and a mixed-up argument becomes a compile error. Behaviour must not change: same starting scores, same capture scoring, same seeds, same labels in the printed tables.

In this tournament file, `Setup` carries `bool countMode` next to `bool rotation`. `playGame` mixes `countMode * 31` into the RNG seed and passes both bools to `rules::Position::newGame`. `everySetup` loops over `{false, true}` for the rule. `ruleName` turns the bool into "count " or "points", and `thinkingAt26` picks count mode on odd samples. Two adjacent bools of the same type are easy to transpose, and nothing in the signature shows which is which. Since `Position` now takes a `rules::Scoring` with `Points` and `Count`, this file has to follow.

I'm using the enum type everywhere rather than converting at the boundary. Then `Setup`, the loops and `ruleName` all speak the same vocabulary. `ruleName` compares against `Scoring::Count`. `everySetup` iterates `{Points, Count}` in that order, so setups keep their indices and the printed rows keep their order. `thinkingAt26` maps odd samples to `Count` and even samples to `Points`, as before.

The seed is the edge I have to get right. Tournament results should stay reproducible, so `int(setup.scoring) * 31` must equal the old `countMode * 31`. That only works if `Points` converts to 0 and `Count` to 1. I need to confirm that the enum's declaration gives exactly those values, either by order or explicitly. The test files make the same assumption with `int(setup.scoring) * 2`. I keep `int(...)` rather than switching to a different hash, so the seed arithmetic stays recognisable.

Beyond this file, the `Position` constructor and `newGame` take `Scoring`. The starting score comes from a `startingScore(scoring)` helper, which must still give 2 for count and 0 for points. `Position::of` reads `game.scoring()`, so `Game` probably needs that accessor; I need to check it. The test helpers `picture::Game`, `GameRules` and `GameRig::reset` move to the enum too. The existing parameterised test comparing `Position` with `Game` across every size, rule and rotation already pins down agreement. The naming lambda must still produce the same "Count"/"Points" test names. The AI tests pin the same chosen cells under both rules. `Position::of` should report `scoring() == Count` for a game reset in count mode.